Starting a run can now be refused with several lines at once, one for each out-of-range value in a file. The fuzz harness still demands a one-line reason when the building stage refuses, so it flags these valid refusals. It should accept one fault per line while still catching refusals that are silent, blank or malformed.

Today the fuzzer, when StartRun stops at the "building" stage, calls RequireReason. That accepts an empty err if the console has something, but otherwise passes err to RequireOneLine. The building step now gathers the faults of one file into err, separated by '\n', and Stop prints each one as its own "hamsim:" line. So a correct refusal with two faults would trip the one-line rule. I won't loosen RequireReason, because other stages still promise a single line and the harness still uses RequireOneLine for them. Instead I'll add a sibling, RequireReasonLines, and use it only for "building".

It keeps the "something must be said" rule: err and console must not both be empty. It rejects any '\r'. It then walks err line by line and fails on any empty line. The loop runs while begin <= err.size(), so a leading newline, a doubled newline or a trailing newline each leave an empty segment and fail. That matters because Stop would quietly drop a trailing empty line. An empty err skips the walk entirely. A test should accept multi-line messages and reject blank segments and carriage returns.